The shared keyboard helper for the end-to-end tests can press a key only once. One scenario needs a key pressed hundreds of times, so it carries its own copy of the keystroke-sending code. The shared helper should handle repeated presses, so that scenario can use it and drop the duplicate.

Right now PressKey builds an INPUT list. It puts the optional modifier down, adds one key down and one key up, lets the modifier up, and sends everything with a single SendInput call. The advanced-dialog test has a local PressKeys(key, count, withShift) that builds the same list but repeats the down/up pair count times. It also has a local FocusOf helper. The project probably has FocusedControl for that, but it still needs a check. I'd rather grow the shared helper than keep two copies.

I'm adding a trailing count parameter that defaults to 1, so every existing PressKey(key) or PressKey(key, modifier) call behaves as before. The modifier still goes down once before all the repeats and up once after them. The whole batch stays in one SendInput call. The field test then calls PressKey('K', 0, 300) and includes keyboard.h. It should still show that typing stops at the field's limit.